The main window offers no way to talk to the device interactively: a user can start, stop and view a capture, but cannot type to the port and watch the replies like in a terminal. We want a "Show terminal window" button among the capture actions on the general page. It should open a terminal window that talks through the running capture, and bring that window to the front when it is already open.

The general page's action group holds three buttons: btn_StartCapture, btn_StopCapture and btn_ShowCapture. Each has a matching signal that Connect() forwards, and each has a place in TabOrder(). For its actions, the page only builds the widgets and emits signals; the main window decides what happens. So I follow the same pattern. I make btn_ShowTerminal with ZMakeButton, labelled tr("Show terminal window"), add it to the action layout after btn_ShowCapture, and connect its clicked signal to a new ShowTerminalClicked signal. I also put it in TabOrder() right after btn_ShowCapture, so keyboard focus moves in the order the buttons appear on screen. An alternative is to have the page open the window itself, but the page has no engine behind it, so I keep that out of the page.

Elsewhere, the header needs the pointer member and the signal declared. The main window connects ShowTerminalClicked to a ShowTerminalWindow() that shows, raises and activates the window. A test should pin down that clicking the button emits ShowTerminalClicked exactly once and that TabOrder() places the button between btn_ShowCapture and btn_LoadSettings.